Several senders whose whole exchange is a single call (the USB key, the CCore crypt store and the CCID key) each repeat the same sendOutput/sendInput bodies that return COSAPI_RET_NOT_SUPPORTED. Several senders (USB key, CCID key, SafeDisk, serial FP module, Sage) also keep their own raw protocal pointer with a hand-written new and delete. The shared one-exchange sender already has this behaviour but also forces its own sendCommand. These senders should share the refusal and framer ownership, so the copies cannot drift apart.

Today BaseAPIEx_OneExchange<Protocal> derives from BaseAPIEx_Framed<Protocal>. It does three things at once: it sends the framed command through BaseAPIEx::exchange, it answers NOT_SUPPORTED for both halves, and it holds a sessionCrypt. A sender that needs the refusal but has its own sendCommand cannot use it. BaseAPIEx_USBKey applies trailingRead to every exchange, and BaseAPIEx_CCoreCryptStore calls DeviceIo_SendCmd_Ex with no command sets. So each of these writes its own sendOutput/sendInput, and USBKey and CCIDKey also new and delete a protocal of their own.

I'll split the template. A lower class template owns the framer through BaseAPIEx_Framed and returns COSAPI_RET_NOT_SUPPORTED from sendOutput and sendInput. It has no sendCommand. BaseAPIEx_OneExchange derives from it and keeps the exchange-based sendCommand and sessionCrypt. I leave sessionCrypt out of the lower layer because USBKey declares its own, and CCoreCryptStore probably has no use for one. USBKey and CCoreCryptStore move onto the lower layer and drop their halves. USBKey also drops its protocal field and constructor allocation. SafeDisk, SerialFPModule and Sage have real split exchanges, so they only move to BaseAPIEx_Framed for the framer. CCIDKey loses its hand-made constructor, and its destructor becomes defaulted but stays out of line, as USBKey's does, so the type information and vtable stay in the library. I still need to check which base its header picks.

Some things depend on BaseAPIEx_Framed and need a look. Its construction and deletion must match what the removed new/delete did, with no double free. The inherited protocal must have the concrete framer type that each sendCommand passes to exchange. Tests should pin down that USBKey, CCoreCryptStore and CCIDKey still return NOT_SUPPORTED from both halves, and that each sender has a non-null framer of the right kind. They should also check that destroying a sender through a BaseAPIEx pointer is clean.